The GUI tests give up at arbitrary points: some after a fixed number of polling ticks, others after guessed timeouts that differ from test to test. On a slow or loaded machine, the full-scroll test can fail just because the timer ticks come late. Every test should wait as long as a real hang would take, and only fail when the wait is really stuck.

In the full-scroll fixture, the safety timer that presses Escape when middle-button scrolling never ends is started at 5000 ms. The test where moving away scrolls the grid waits for the top index to reach 3, but it allows at most 20 iterations of a 20 ms event-loop wait. Speed 12 should give a line every 20 ms tick. If ticks are delayed, though, 20 iterations can pass before three lines have scrolled. The test then fails even though nothing is broken. The limit counts iterations, not elapsed time, so it ties correctness to how fast the machine is.

I want to keep the 20 ms event-loop wait, because the scroll timer has to run inside the loop. What I change is the exit condition: a deadline based on the shared hang bound, TestKit::kHangMs, instead of a fixed count. The safety timer should use the same bound, so all tests agree on what counts as a hang. The same replacement is needed in the other test files that use 2000, 8000, 10000 or 20000 ms. The test should still assert afterwards that the top index reached at least 3. That way a real stall still fails once the deadline passes.